The matrix tests compare whole arrays of doubles with one raw memory compare, and they write infinities with the float-typed INFINITY macro. A static analysis pass probably flags both patterns. The tests should express the same exact, bit-level checks in a form the tools accept. A failing comparison should also report which of the 16 values differs.

The column-major test checks `copyColumnMajor` output against `expected` with a single `std::memcmp` over the whole array. The inverse test checks that the matrix is left unchanged in the same way. On a mismatch, all gtest can report is that the result was non-zero, with no position. Memory-comparing floating-point objects is probably what the analyzer objects to. The tables of odd entries and the infinity matrix use `INFINITY`, which has type float. `HUGE_VAL` gives the double infinity with no narrower type involved, so I will use it there.

I still want exact bit equality and not `==`. `kOddEntries` holds -0.0 and NaNs with payloads, and both must survive unchanged. `sameBits` already compares bits, so I will loop over the 16 values, call it on each, and stream the index into the failure. `sameBits` itself uses `memcmp`, so I will rewrite it to copy both values into `std::uint64_t` and compare those. `sameValue` will then call it. While I am in the harness, I will also make its implicit int-to-bool tests explicit. The existing tests with -0 and payload NaNs should still pass and pin down that the comparison is bit-exact.